The test fixture for the application object's effect parameters covers too little of how parameters flow to the effect. Its effect source has no texture parameter, no pass annotation and no plain numeric values set by semantic, and the logging effect cannot show how often a parameter is looked up by semantic. So the tests cannot check texture defaults from technique annotations, pass-level defaults set as a pass begins, values left pending across a technique's begin, or that a shared name's parameter is resolved only once. The fixture needs to support all of these.

The fixture's effect declares only matrices, an eye position, a screen size and a colour. Technique T carries a vertex-type annotation and an OBJ_colour default of "COLOR:1 2 3 4", and its single pass has no annotations. The test object sets its colour through setParamVector("COLOR", ...), which addresses the parameter by semantic. The LoggingEffect forwards getParameterBySemantic without recording anything, so a test cannot tell whether a lookup is repeated on every draw or cached.

I will make the fixture richer without touching the logging of writes. LoggingEffect gets a mutable counter that getParameterBySemantic increments before forwarding. It has to be mutable because the override is const. The effect source gains gain and bias floats with GAIN and BIAS semantics, both defaulting to 0, and a sampler2D tex with DIFFUSE. Technique T gets an OBJ_tex = "DIFFUSE" entry for a texture binding, and pass p0 gets a PGAIN = "GAIN:5" annotation, so a pass default has something to set. The object will set its colour by the name "colour" rather than the semantic "COLOR". That matches the key the annotation puts in the list's table, and it lets the test confirm that repeated flushes with the same name do not raise the lookup count. Keeping "COLOR" would skip the shared-name path the counter is there to check.

The edge cases the test should pin down are these. The "1 2 3 4" default sits in the table under "colour". tex binds a non-zero parameter as a texture kind. PGAIN is the only pass binding and reaches the effect as 5. BIAS, set again after queueing, arrives as 8 after the technique begins. An object that sets nothing draws with the default again. Applying an empty table sends nothing. The logged writes still appear under the semantic "COLOR", so the existing write counts probably hold, but that is worth checking once the name change is in.